Flashing always runs at the 115200 base rate, even when the device and the serial port could run much faster, so large images take longer than needed. The host should be able to raise the line rate when both ends allow it, with transfer pacing following the actual rate.

Today Link holds only the port, the frame decoder, the sequence counter and the lost flag, so nothing in the session knows or changes the line rate. Transfer paces itself with a fixed per-byte time from timing::kByteMicros, and its in-flight limit is sized for the base rate. Once the wire protocol can carry a SET-RATE request, Link has to own the current rate. It starts at wire::kBaseRate, and it offers Allows, SetRate and LineTime, so Transfer can derive line time from the actual rate instead of the constant. SetRate defers to the port, which switches only after pending output has left. It also clears the decoder, because bytes that arrived at the old rate are garbage. It refuses when the line is lost or the port rejects the rate, and in that case rate_ has to stay as it was.

LineTime uses 8N1, so ten bits per byte, which is 10'000'000'000 ns times the byte count over rate_. That keeps whole nanoseconds at high rates, where microseconds would round noticeably. The in-flight budget in Transfer should scale with rate over base. Tests should pin down that a refused SetRate leaves the rate unchanged, that a successful one clears the decoder, and that LineTime matches at 115200 and at a raised rate. The simulator side, which garbles bytes on a rate mismatch and falls back after kRateTrialMs, needs a look too.